Parts of the sources are not laid out the way the project's formatter would lay them out. Some lines run past the agreed width. Some long conditions break before `&&` and others after it. Some one-line helpers are spread over four lines, and some continuation lines are indented by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any format check fail. The sources should be brought into the formatter's layout everywhere, so that running it changes nothing. No behaviour and no test expectation should change.

This test file drives the program both as a subprocess and in-process. Its layout has drifted from what the formatter produces. `readPage` has a sign check whose line runs well past the width. The `BadInput` test streams its entry list onto the same line as the assertion. Several `runProgram` calls wrap with continuation lines that are not aligned under the opening brace. Some `BadCase` and `SettingsCase` entries sit far beyond the limit. The other sources that change along with it show the same problems. Conditions break before `&&` instead of after it. Tiny helpers such as `lines`, `helpPages` and `languageName` take four lines where the style probably allows one. One streamed message is indented by a few columns too many.

The cause is simple: these lines do not match what the formatter produces. Each one differs in a different way, so fixing them one at a time would miss some and leave the next formatter run still producing changes. I would rather run the project's formatter over the affected files and accept its output as it comes. That way the result is, by definition, what a check expects.

The code offers a tempting alternative: tidy only the worst lines by hand, or keep my own nicer wrapping for the parameter tables. I am not doing that. Take `SettingsCase` entries such as "divisionTurnsAHighZeroToMinus2" and "lowEndAboveTheDefaultHighDragsItUp". Once they no longer fit, the formatter puts each trailing number, `std::nullopt` and `false` on its own line. That is taller and less table-like than before, but any hand layout would simply be undone on the next run. In the same way, "help" and "version" in the `RequestCase` list end up on one line because they fit together. I accept that too.

The edge cases are all about content that must not move. String literals must come through byte for byte. That includes the error texts the tests match against, such as "--from must be a whole number from -99 to 99, not '-100'", the German and French help lines, and the typographic apostrophe in "Affiche l’aide". The formatter does not split strings under these settings as far as I expect, but I will check that no literal was broken or joined. Comments must stay with their lines. The trailing comments on the `LanguageCase` members only gain alignment. The comments inside the `Translation` language list must stay next to the entries they describe. I also need to watch that no `<<` chain in an assertion message gets its operands reordered. Only the whitespace between them may change.

Nothing else has to change to match. There are no new names, no new includes and no changed signatures. The translation-checking tests and the window screenshot tests are affected only in layout, for example the `screenshot` save call and the `dialog->setText` call. The formatter's configuration itself stays as it is. Its settings are the reference, not something to adjust here. Whether a format-check step exists in the build still needs a look. If it does, it should pass afterwards.

No new test is needed, since the behaviour is identical. What pins the change down is two things. First, the existing suites must still pass unchanged, including the parameterised `WorksheetPdf`, `BadInput`, `CommandLanguage`, `CommandRequested` and `CommandSettings` cases and the translation tests. Second, running the formatter again over the same files must report no differences. Because the test names come from the `name` and `code` fields, those strings also keep the generated test names stable.